Bingo pattern names are always English today: "Full house", "Any line" and the line names such as "row 1" stay English even when the program runs in another language. They should be shown in the user's language. A user should still be able to pick a pattern by its command-line name, by its translated name, or by its English name, in any letter case. A pattern with no translation should keep its English name. A name that is merely close to a real one, such as a hyphenated variant, should still match nothing. This matters now that the rest of the program is being translated.

Right now the pattern tables build their names from string literals: "Any line", "Two lines", "Four corners" and the rest, and the line shapes "row %1", "column %1" and the two diagonals. Nothing passes through Qt's translation machinery, so an installed translator has no effect. The existing name test only checks the lookup by command-line name against those fixed English names.

I want every shown name to go through QCoreApplication::translate under one context, "Patterns", so a single translation file covers them all. The built-in names also need to be marked with QT_TRANSLATE_NOOP in one list, so the translation tools pick them up and the English originals stay available. Translating at the point of use, and not holding a second translated copy, keeps the check's printed line names and the pattern names in the same language automatically.

Lookup has to work against the list of patterns the card kind actually builds, since those already carry translated names. A typed word should match the command-line name, then the shown name case-insensitively, then the English original, so a user who knows the English names is not locked out. There are some edge cases. When a name has no translation, translate returns the source, and the English name should show. An exact-but-for-case rule must not slide into fuzzy matching, so "Volle-Karte" still finds nothing. The command-line messages also move to a "CommandLine" context, and the web page's texts are getting the same treatment, which I still need to look at.

For the test, I'll install a small in-code QTranslator that answers only the "Patterns" context with a few German names and leaves the rest untranslated. I'll install it for the length of each row, so it is removed when it goes out of scope. The rows should cover the command-line name, the translated name in odd case, the English name, English in odd case, an untranslated name, and a near miss. For "line" I'll also check that the first row shape reads "Reihe 1".